When a recording or stream is stopped, the end of the sound that is still queued behind the picture is lost, so finished files come out cut short. Stopping should let ffmpeg encode everything already handed to it and close the file properly. It should still be forced to end if it hangs.

Today `stop()` writes "q" to ffmpeg's standard input if it has not exited. It then polls for up to 6 s and sends SIGKILL if the process is still running, before calling `cleanup()`. The trouble is that "q" makes ffmpeg wrap up right away. Whatever sits in the sound pipe behind the picture is thrown away, so the tail of the audio goes missing. The cleaner signal is end of input. If I take the video and audio feeders and pipe descriptors out under `gate_`, I can finish each feeder with a bounded wait (1.5 s) and close both pipes. ffmpeg then drains the pipes and finalises the file on its own.

I want a hung ffmpeg to still terminate. So I wait up to 5 s after closing the inputs, then send "q" and wait 2 s more, then SIGKILL. I factor the polling into a small wait helper so both waits read the same. I swap the members to null/-1 under the lock so that `cleanup()` probably does not close those pipes again; that needs a check. The header comment on `stop()` and the file's summary should describe the new order. A test should stop a session with sound queued behind the picture and check that the output keeps the full audio. It should also check that an ffmpeg that ignores end of input still gets "q" and then SIGKILL.